Other plug-ins call San Andreas's own key search on the text manager's tables and read the entry's first field as the text's address. The test harness has no way to check this path today. We want tests that confirm every key found this way yields the right text, on every SA release.

At present the test harness can only read text the way the lookup returns it, through GameLookupRaw. Nothing checks what the game's own CKeyArray::Search returns on the plug-in's tables. The SA key entry struct still calls its first field textOffset, an offset from the text block. The game turns that offset into an address during load, and Search hands that address back. If the plug-in's tables kept offsets, any plug-in that searches the game's tables would read garbage. So I'm renaming the field to a GameAddress text and adding a harness function, GameSearchRaw. It hashes the key with the release's keyHashFunction and calls GameKeyArraySearchSA on the main table at textManager, or on the mission table 0x10 further on. It prints the bytes as %02X, matching the SA form of GameLookupRaw. A null result gives "(none)".

I'm calling the search helper from support, not walking the entries myself, so the test goes through the game's own search. The test should check several things. INTRO and QUOTE must match the lookup. A CLEO key must give the CSV row. M1_A must be found in the mission table but not in the main one, and an unknown key must give "(none)". It runs only on the four SA releases.